When the opcode table file holds fewer rows than its count says, the loader shrinks the table to the rows it could read. The count the file declares is then lost, and the log lists only the rows found. The table should keep the declared count. Every counted row should appear in the log, and any row the file does not spell in full should be an empty row that never matches. A count that is absurdly large must not make the run log or allocate millions of rows. In that case the table should simply be empty.

Today `ReadOpcodeTable` reads the count and logs it, and notes when it is negative. It then hands off to `ReadRows`, which fills a vector. The reserve is clamped to `_InitialRowReserve`, so a count of 2147483647 costs nothing beyond the rows present. On the first row whose mnemonic or size cannot be read, it logs "Opcode table ends early" and stops. `_OpcodeCount` is then overwritten with the number of rows read, and the vector is copied into a freshly allocated array inside a try block that catches `bad_alloc`. The result is that the count from the file silently turns into a different number, and the log stops after the last good row.

What I want is for the table to have exactly the counted number of rows. From the first row the file does not spell whole, every row stays empty: no mnemonic, size 0. Each of them is still logged with `LogRow`, and `_OpcodeCount` keeps the file's count. A row that was half read, with a mnemonic but a size that is no number, has to be reset to an empty row so that nothing partial leaks through. The unusable-mnemonic warning stays as it is, and so does the row it applies to.

Logging every counted row is exactly what makes a huge count dangerous. A count of 2000000000 would now mean two billion log lines and a matching allocation. So I put a hard cap, `_MaxOpcodeCount` at 4096, well above the 80 rows of the full 8080/8085 set. Above that cap, as with a negative count, the table is empty: the function returns null and `_OpcodeCount` is 0, with one log line saying why. Once the count is bounded, there is no reason to grow a vector and copy it. I can allocate the whole array up front, value-initialized so the rows start empty. I use `new (std::nothrow)` and check for null instead of wrapping the work in try/catch. Splitting this into an `AllocateRows` step and a `ReadRows` step that fills the given array keeps each piece simple. `ReadRows` is still called with a null table, but only when the count is 0, so it never dereferences it.

The edge cases are these. A count of exactly 4096 is accepted and logs 4096 rows plus the count line and the early-end line. A count of 4097 gives an empty table. A count of 0 gives null with no extra line. A count that does not fit in 32 bits presumably fails the integer read and leaves the count at 0, which should stay as it is. A size like 99999999999 in the first row makes that row unreadable, giving "only 0 of 1 rows" followed by an empty row 0.

Empty rows now sit inside the table, so an empty token must never match them. I still need to check that `CheckMnemonic` and `GetInstructionSize` reject an empty mnemonic rather than matching the blank rows. There is also an end-to-end consequence. With the 2000000000 count, the run now reports the empty table, and the first pass output for that workspace becomes empty instead of listing HLT. That integration expectation has to change along with the loader.

The tests should pin down several things. The short-file case needs its full log text, including the blank rows, with `_OpcodeCount` staying at 4, NOP still matching and HLT and "" not matching. The non-numeric-size case needs the same treatment. The limit needs checks on both sides, 4096 and 4097, plus the 2000000000 message. The count beyond 32 bits should give only "Opcode Count is 0".